The single-image imports (text, XML, Excel) do not tell the user which values they could not set, or why. The text import drops the entries its reader already passed over. The Excel import uses its own reader, which skips the size and value-length checks that the batch reader applies. None of the three gives the file line or reason for a refusal. I want all three imports to apply values by one rule and to report every value not set, with its line where it has one, its path and its reason, in file order. The batch log should then name these on each file's line, so a partial import never reads as success.

Today the three single-image imports each apply their values in their own way. ImportXmlFile starts from parsed.skipped, lets ApplyImportedValues add its refusals as ImportRefusal records, and then passes only their paths to `refused`, so the line and reason are lost. ImportTextFile calls the overload of ApplyImportedValues that takes the string vector directly, so the entries the text reader already skipped never reach the caller. ImportExcelFile does not use ReadExcelImport at all. ImportExcelFileUnguarded opens the workbook itself, checks only that stat succeeds, and picks values by substring tests ("_Exif_"/"_Iptc_" for wide, "/Exif/"/"/Iptc/" for tall). It does not check kMaxImportValueBytes and records no row numbers. As a result the batch layer cannot say which value on which line failed.

The fix is to apply all three through one helper, ApplyParsedImport. It copies parsed.skipped, lets ApplyImportedValues add to it, and then fills `refused` with paths and a new optional `refusals` vector with the whole records. Each import function gains that optional vector as its last parameter with a default of null, so existing callers still compile. I considered keeping the string overload and adding line data beside it, but that would keep three slightly different rules alive. A single helper makes the text import stop losing its skipped entries.

For Excel I remove the private reader and route ImportExcelFile through ReadExcelImport. That function already checks the file and value lengths and records lines, but it only understands the tall layout. So I give it a `wide` flag, defaulting to false so the batch reader keeps its behaviour. When the flag is set and the sheet has more than two columns, or its first column is kFilePathColumn, a new ReadWideRow reads only the first data row and tags every value with row 2. It skips empty names and columns starting with "_File_", and splits a repeatable Iptc dataset's cell with SplitRepeatedValues. A value over kMaxImportValueBytes throws length_error carrying IDS_IMPORT_VALUE_TOO_LONG. ReadExcelImportUnguarded catches it, closes the recordset and database, and returns E_IMI_BAD_FORMAT. If the row yields no value, IDS_IMPORT_NOTHING_EXCEL refuses it. One behaviour change is deliberate: other families in wide columns are no longer filtered out by name but go to ApplyImportedValues, which will refuse what it cannot set and say why.

ImportExcelFile still maps E_IMI_FILE_LOCKED to kExcelLockedMessage, so the window keeps asking the user to close the workbook. Other failures pass ReadExcelImport's message through. A null set now gets IDS_NO_METADATA_TO_IMPORT instead of a bare code. The bad_alloc and exception guard now lives only in ReadExcelImport. The apply step sits outside it, which I think is acceptable, but I should check that nothing downstream can throw there.

The formatting of one refusal moves into ImportRefusalText: IDS_IMPORT_REFUSED_LINE when the line is positive, otherwise IDS_IMPORT_REFUSED_ENTRY. This lets ShowRefusals and the batch log produce the same text. Elsewhere, the image needs an m_importRefusals vector that Import fills and DoStep clears and copies into out.refusals. The per-file log line has to list them and count such a file as not written. Those pieces need checking beside this file.

The exchange test should pin down the new log. Each image's line is a failure with the count of values not set, then one indented line per value giving its line, path and reason. The CSV case gives the read-only tag on line 2 and the unknown tag on line 3. XML gives the read-only tag on line 11. The tall Excel sheet gives it on line 3. The closing summary should say 0 of 2 files written, while the settable values still land in the images.